If I mistype the path given to `--home`, the command-line tool quietly treats it as a brand-new, empty home and works on books there. I don't notice that I'm on the wrong data. A `--home` that names a folder which doesn't exist should stop with a clear error instead. Scripts also need a way to pass the password on standard input, as `--password-stdin`, instead of on the command line.

In `readConnection`, whatever `--home` says goes straight through `HomeFolder::resolve` and then into `HomeFolder::setCurrent`. Nothing checks that the folder is real, so a typo quietly becomes a fresh home with its own books. I'll keep the option's optional value and check it after resolving but before `setCurrent`. If it was given, is non-empty, and `QFileInfo(m_home).isDir()` is false, I fail with ExitFailure and "主目录不存在：" plus the resolved path. Failing before `setCurrent` should mean nothing gets set up at the bad path, though what `resolve` itself does still needs a look. An empty or missing `--home` still falls back to the default, so ordinary runs are unchanged. A path that names a regular file is refused as well.

`--password-stdin` goes into `globalOptions` as a flag so the parser accepts it. The code that reads the password from stdin probably belongs with the login and session code and still needs checking there. The test fixture currently passes a home path that doesn't exist yet, so it has to create that directory first, the way a user would. A test should show that an unknown `--home` exits with failure and names the path, and that the directory is not created.